The odd-edge check on a polyhedron uses a lot of memory and spends a long time sorting on large models. For every side of every live face it stores a wide sort entry and also a second copy of the side's two corners, then sorts all of it. I'd like the check to use less memory and move less data in the sort. Its result must not change. It must still report the first side in face order whose edge has an odd number of sides, with that count. It must still skip removed faces and cope with a corner index outside the vertex array.

Today `FindOddEdge` walks every non-temp face and, for each side, pushes a `KeyedEntry` into `ends`. The key packs the lower corner into the high 32 bits and the higher corner into the low 32, and the value is the side's running index. It also pushes the side's ordered corners into a parallel `side` vector. After `SortByKey(ends)` it scans runs of equal keys. For each run of odd length it keeps the smallest value as `first` and records the run length in `sides`. It then reads the corners back from `side[first]`. On a large model that is two vectors per side, and the sort moves the wider entries, so memory use and sort time are both higher than they need to be.

The three pieces of information are the two corner indices and the side's position in face order. Usually they fit in one 64-bit word. Corners need only enough bits to cover `NumVerts()`, and the position needs only enough bits to cover the total side count. If I put low corner, then high corner, then position, from most to least significant, a plain sort of `uint64_t` groups each edge's sides together with the earliest side first. The key is then the word shifted right by the position bits. I'll compute the bit widths with a small helper, flooring the counts at 2 so a width is never zero, and use the packed form only when 2·vertBits + sideBits ≤ 64. Counting the sides in a first pass lets me reserve exactly.

I also want to drop the `side` vector entirely. The winning position is a running index over live faces, so I can recover its corners afterwards. I walk the faces again, skip temp ones, and subtract each face's `Count()` until the index falls inside one face. Then I read the item there and the next one via `WrapIndex`. That costs one extra linear pass over the faces, which is cheap next to the sort.

The awkward case is a corner that is negative or at least `NumVerts()`. Its bits would spill into the neighbouring field and corrupt the grouping. The old code accepted any `int32_t`, so I keep that behaviour. If gathering into packed words meets such a corner, it stops, I switch `packed` off, free the words, and gather again into the wide `KeyedEntry` form, which takes every index as it stands. That form is also used up front when the widths don't fit. To keep the scan shared between both forms, I'll read through small `keyAt`/`sideAt` accessors. `first` becomes `int64_t` so it can hold a packed position, and it still starts at −1 as the "none found" mark.

Edge cases: temp faces must be skipped consistently in the counting pass, both gathers and the recovery walk, or the positions won't line up. I also need to check that `f.items.size()` matches `f.Count()` for the reserve, since the reserve is sized from the former. A model where every edge has an even number of sides must still return false. The wide form still stores the position as `int32_t`, as before. `SortByKey` needs to accept a plain `uint64_t` vector; I should check that an overload exists or add one.

The test should pin down the behaviour the packing could break. The result must be the first odd side in face order, not the lowest corner pair, so the lone triangle's first side (2, 0) must win over lower-numbered edges. A removed face that would otherwise make a tetrahedron edge odd must be ignored. The same answer must come back when a later face carries a corner such as 99 outside the vertex array, which forces the fallback. Finally, removing the lone face should leave only closed geometry, so the call must return false.